The screenshot tool that walks the client through its windows (logon, database view, goods list with sums, about box and the rest) never captures the document history window. That window now needs to appear in the generated screenshots. The shots should show a book that has been replaced twice: once at the first step, showing the version it replaced, and once at the last step, showing the original version that replaced nothing.

Right now the tool builds a main window, fills pages with sample data and saves each one through saveSizes or save, ending with the goods list with sums before it opens the about dialog. Nothing in it makes a document with a history, so the history window has no data it could show.

I'll put a new block between the goods list and the about dialog. It takes the current server from window.servers() and sends two "add document ... to table books replacing N" requests through ExecRequest. The first uses N = 0. The second uses the version number read back with NewVersionNumber, so the second edition really replaces the first. I build the query text by hand, using QuotedValue for the title and author. Writing the text directly keeps the request close to what a user would type, and it needs the document_edit and document_search headers. If the number comes back negative, I print the first 200 characters of the answer to stderr and skip the history screenshots rather than open an empty window. Then I build THistory for "books" at that latest version and save its first view. I call showStep with the index of the last step in history.chain().steps and save the second image.

The THistory interface needs a check: the constructor arguments, and whether chain() and showStep are public. The new history texts (created date, author, the "based on" line, step label) go into the user-message file. A good check is that the last step shows no "based on" line and the first step does.